The inductor report picks the wrong inductance when the resonance inductance field (IIND) is empty. It always falls back to the single-layer value, even when the closed-core sub-page is visible. A 1 mH closed-core design therefore prints whatever sits in the single-layer field, such as 100 µH. The report should print the inductance and unit of the sub-page actually in view.

The single-layer resistance rows also need fixing. The wire resistance is per metre, but it is labelled plain "ohm". The total winding resistance is not printed at all. The closed-core report should not show that winding row.

Today `FillCommonRows` fills `QRIIND` from `IIND` plus the `CBUIR` unit when `IIND` has text. Otherwise it falls back unconditionally to `ISS` with `CBUISS`. It never learns which sub-page of `PageControl2` is active. `FillInductorReport` does compute `subPage` through `ActivePage`, but only uses it afterwards to choose between `FillClosedCore` and `FillSingleLayer`. So on the closed-core page the fallback prints the single-layer field, and the closed core's own `INUC` and `CBUINUC` are ignored.

The straightforward fix is to pass `subPage` into `FillCommonRows` and let the fallback pick the field and unit for that page. I could instead have `FillClosedCore` overwrite `QRIIND` after the common rows run. That would split one row's logic across two functions and duplicate the rule that a filled `IIND` always wins. I prefer a small table indexed by sub-page, with one entry holding the inductance field and its unit list. Index 0 is `ISS` with `CBUISS`, and index 1 is `INUC` with `CBUINUC`. This matches how `ActivePage` already numbers the pages. It also lets a future sub-page be added with one line. I also allow a null unit list with a fixed unit string, so a page without a unit combo can still be described.

For edge cases, `ActivePage` may return something outside the table, probably a negative value when no page is known. So the lookup is bounds-checked against `std::size` of the table and falls back to index 0, which keeps today's single-layer behaviour. When the chosen field is empty, the row still prints the space and the unit, as the current code does. `FieldText` now returns a `ShownText` that carries the field's alarm look. So the local inductance value and the fallback helper should use that type rather than `QString`, to keep the flag through the concatenation.

While I am in this file, there is the resistance block. `EDRESRAME` is a resistance per metre, so `QRIRESRAME` should read "ohm/m" on the single-layer page. The single-layer page should also print a winding-resistance row: caption `QRILBRESAVV` as "Resistenza avvolgimento" and value `QRIRESAVV` from `EDRESAVV` with " ohm". On the closed-core page both of those labels must be blanked. That page's resistance row already covers the whole wire, and otherwise a leftover value from a previous single-layer fill would stay on the form. This assumes the report form has `QRILBRESAVV` and `QRIRESAVV` labels and the main window has an `EDRESAVV` field, which I still need to check.

The tests should pin down the fallback for both sub-pages and show that precedence is unchanged:
- With `IIND` empty, `ISS` at 100 and `INUC` at 1 with `CBUINUC` on its second entry, page 0 prints "100 µH" and page 1 prints "1 mH".
- With `IIND` filled, both pages print the `IIND` value with the `CBUIR` unit.
- With everything empty, the row prints " µH".

The window-level test for the closed core with the round bobbin should set `INUC` and expect that value, not the single-layer one. The single-layer blanking test should set `EDRESAVV` and check the new row and the "ohm/m" suffix.

Finally, the test's name, "falls back to single layer", no longer fits its content, but I can leave the name and document the new meaning in its comment. The report-window test for the closed core also needs updating, because its current expectation encodes the old wrong behaviour.